The analytics, bookings and search screens each report the failures of their background requests in their own way. Only search holds back an alert when another screen is on top. Request failures should be reported the same way on every screen, so that people are not shown alerts about something they are not looking at.

Today the analytics controller keeps its own counter, m_requests, and increments it for every send. takeReply drops any answer whose number is not the current count, or whose signed-in asker has changed. It then calls displayErrors(outcome.errors()) directly. Bookings does the same, and search routes through its own showSearchErrors with an isOnTop check. I want the base controller to own this: requestBegan() hands out an id when a request starts, and settleRequest(id, outcome.failure()) ends it, reporting any failure. Each screen then stops deciding how errors appear.

For analytics, the id now comes from the base and is probably not a per-screen count. So I replace the counter with m_latestRequest, set it when sending, and compare against that. I change the type to quint64 to match.

The reply has to be settled on success too. On failure, I return right after settling. A stale or signed-out reply returns before settling. I still need to check whether the base tolerates a request that is never settled.

Tests should cover three cases. An overtaken reply is ignored. A failure is reported exactly once through the base. A successful reply still fills the figures.